The tests that draw MWin widgets on the real device share a base fixture whose name does not say that it drives the device. That name should make this plain. Every widget test built on it, including the graph display test, must follow so the suite still builds and runs unchanged.

The graph display test includes the widget display test support header and derives its fixture, MWinGraphDisplayTest, from MWinWidgetDisplayTest. Its SetUp override calls the base SetUp by name, then adds a graph "G" at 100, 100 with size 300 by 200 through window->AddGraph and asserts it is not null. The shared fixture and its header are being renamed to say that they run on the real device. The text entry, colour, range slider and frame button tests move to the same new name at the same time. The old header probably goes away, so this file has to follow or it stops compiling.

Three places name the fixture here: the include, the base class, and the explicit MWinWidgetDisplayTest::SetUp() call. All three must change together. I am not adding an alias under the old name, because the other tests move directly to the new one. The graph is still built with AddGraph, since AddButton reports an error for the graph kind. Nothing about the plot area should change: x 100..400, y 100..300, base line at 298. The existing assertions should pass as they stand, with no new test needed.